When the feed tree or the timeline list gets the focus through Tab or Escape, screen readers announce only the view's name, not its current row. Users should hear the current row on entering, as they do when the row changes. The current workaround builds the accessibility focus event by hand and is fragile.

Today a shared helper, Accessibility::presentCurrentRow, is queued from the tree's focusInEvent and from an event filter that TimelineView installs on its list. It finds the row's cell through QAccessibleTableInterface and sends a Focus event for it. For a tree it has to count visible rows by walking indexBelow through the open folders. That duplicates what Qt already does in QTreeView::currentChanged and QListView::currentChanged, which announce the row correctly whenever it changes.

I would rather have each view call its own base currentChanged with the current index and an invalid previous index, queued so it runs once the focus has settled and the list has taken a current row. Inside the queued call I check hasFocus() again, and I skip the whole thing when QAccessible is inactive. The list then gets its own focusInEvent override, so the FocusIn branch in TimelineView's eventFilter and m_list's filter installation go away. The viewport filter stays, because it still drives updateOverlay. The helper, its declaration and its QAbstractItemView and QTreeView includes are no longer used, so I remove them. The call has to name the base class explicitly, not a virtual override, so selection handling is not triggered twice. A test should check that focusing either view produces a focus event for the current row's cell, nested tree rows included, and that nothing is sent once focus has moved away or when accessibility is off.